The minute chart's 买卖力道 (buy/sell force) sub-window is empty. It shows its three line names, 买入, 卖出 and 买卖差, but draws nothing. It should show the day's cumulative active buying volume, the cumulative active selling volume, and their difference. The difference should be drawn as bars above and below zero in the rising and falling colours. This should work from the day's ticks when they are loaded, and from the minute bars when they are not.

In CalcMinuteData, the MWK_FORCE case only sets the three line names and leaves L.m_count at 0. The window therefore has nothing to draw. I'll set the count to 3 and fill the three line value arrays. When v.m_tickList has data, I'll let the tick-list side split each minute's volume, using the same up/down/level rule as for trades (a level trade counts half to each side). I'll call TickForceByMinute from the datastore ticklist header, which I now need to include. Without ticks, I'll fall back to the minute price step, comparing against the previous minute or m_preClose for the first slot. An up step counts as buying, a down step as selling, and a flat step or a non-positive price splits half and half. I'll then accumulate buy and sell across slots up to `last` and take the difference. Splitting per minute and accumulating afterwards keeps both sources on the same path.

The difference line needs DRAW_COLORSTICK, so DrawMinuteLines needs a branch that draws sticks from the zero line. Each stick takes COLOR_UP when positive and COLOR_DOWN when negative, and zero values are skipped. The zero line should be clamped into the window's range. DrawPriceWindow should also pin the minimum to 0 for MWK_FORCE, as it already does for volume, because buy and sell are never negative.

A test should cover both sources. With ticks, it should check that cumulative buy and sell match the rule, including a level tick in a later minute. Without ticks, it should check the price-step rule. In both cases it should check that m_count is 3, the window title and the third line name, the colour-stick draw type on line 2, and that the difference equals buy minus sell at every bar.